The capture device reports results as bare numbers (0, -1, -2, -3). The main window and the tests compare against those same literals. The default video size of 640 by 480 and the 33 ms preview rate are written separately in the capture device, the main window and the preview widget. Nothing ties these copies together, so changing one quietly breaks the others. I want each capture result code, the default video size and the preview rate to have a single shared name. Every user should refer to that name. The numeric values must not change, because callers and tests depend on them.

Right now every CaptureDevice method that returns int32_t hands back a raw literal. CreateCaptureWindow returns -1 when the window factory gives nothing and 0 otherwise. ConnectDriver returns 0 on a successful connect and -3 when the driver refuses. StartStreaming returns -2 when the window cannot start streaming. GetImageSize, StartPreview, StartStreaming and the two dialog methods return -1 when no driver is connected or the mode is already active. The file also defines its own kWindowWidth, kWindowHeight and kPreviewRateMs in an anonymous scope. MainWindow keeps a private kDefaultVideoWidth and kDefaultVideoHeight with the same 640 and 480. PreviewWidget hard-codes 640, 480 and 33. MainWindow also compares CreateCaptureWindow against -1 and GetImageSize against 0.

The trouble is duplication of meaning rather than any wrong behaviour. Nothing says the capture window's initial size, the fallback size the main window fits to, and the preview widget's geometry are the same value. Nothing says what -2 or -3 mean to a reader of MainWindow. I want one definition each, somewhere all three users already reach.

The capture window header is the natural home for the sizes and the rate. The device, the main window and the preview widget all deal with the capture window, and the last two can simply include it. I'll put kDefaultVideoWidth, kDefaultVideoHeight and kPreviewRateMs there as inline constexpr values, each with a comment saying what it is for. Then I'll drop the local copies in this file and in MainWindow. The name kDefaultVideoWidth is better than kWindowWidth because it describes the video, not one particular window.

For the result codes I'll use plain named int32_t constants: kCaptureOk, kCaptureFailed, kCaptureStartFailed and kCaptureConnectFailed. I'm not using an enum class, although the server side is moving to a ServerResult enum. The device's interface returns int32_t, and other code, including the server threads, treats these as numbers. Changing the return type would spread much further than this cleanup warrants. The values must stay exactly 0, -1, -2 and -3.

One edge case needs care. GetImageSize returns success when the capture window is missing or gone, yet leaves width and height untouched. MainWindow's FitWindowToVideo already guards against this by also checking for non-positive sizes before falling back, so that stays as is.

MainWindow has two comparisons to change. CreateCaptureWindow was tested with == -1, and I'll make it != kCaptureOk. That is only equivalent because CreateCaptureWindow returns nothing but 0 and -1. ConnectDriver's -3 is ignored inside it on purpose, since a missing camera should not stop startup. Where the constants live for MainWindow's use probably needs a look, so it can see them through the capture header it now includes. ReleaseFormats and SetUpFormats return success unconditionally, and they get the name too.

A test should pin the numbers: kCaptureOk is 0, kCaptureFailed is -1, kCaptureStartFailed is -2, kCaptureConnectFailed is -3. The server's result and running-flag names should be pinned the same way, so a later edit to any constant fails loudly instead of silently changing what callers see. The existing lifecycle tests should then compare against the names rather than literals.